The title list's "CSVで保存…" command has two problems. Its save dialog opens in no particular folder, so people have to browse back to the folder whose songs they are looking at. It also runs as a blocking modal loop inside the context menu's handler. The dialog should start in the folder the list was opened on and should not hold up the menu. The save should still write the shown rows and report a failure when the file can't be made. Separately, there is no test that a song file newly made in a watched subfolder shows up in the list without F5.

Today `saveRows` builds a `QFileDialog` on the stack with an empty directory and calls `exec()`. It then saves to the first selected file and shows the failure if `SaveShownRows` reports one. Because the start directory is empty, the dialog opens wherever Qt decides, not in the folder the list shows. And `exec()` spins a nested event loop from inside the handler of the context menu's action. I'd rather no event loop run there: the menu is still unwinding, and the rest of the window keeps receiving events in an odd state. The test copes with this today through a `WhenShown` callback that grabs the active modal widget and accepts it from within that nested loop, which is fragile.

The window doesn't keep the folder it opened, so I store it in `open` as a `QString` `folder_`, decoded from the native path with `QFile::decodeName`, and pass it as the dialog's directory. For not blocking, the obvious alternative is the static `QFileDialog::getSaveFileName`, but that also runs its own loop. So I allocate the dialog on the heap with `WA_DeleteOnClose`, connect `fileSelected` to a lambda that calls `SaveShownRows` with the encoded path and shows any failure, and call `open()`. The object name `SaveDialog`, the default suffix and the preselected file name stay as they are.

The test then changes shape. After choosing the menu item, the dialog is already visible and the handler has returned, so the test finds it with `findChild<QFileDialog*>("SaveDialog")`, checks it is visible, selects a path and accepts it. `selectFile` with a path in another directory makes the dialog change folder on a later turn of the event loop. So I wait with `QTRY_COMPARE` until `selectedFiles()` reports the path before accepting. With the dialog now starting in a real folder, the old failure case of "gone/out.csv" below the song folder no longer fits. A dialog won't walk into a folder that doesn't exist as into any other. So I want a folder that exists but where no file can be made, even by root, and `/proc` is that. The per-row "file" column goes away: saves go to `titles.csv` in the song folder, or to `/proc/titles.csv` for the failing case. The test must still pin down that a good save starts with the UTF-8 BOM and holds the shown rows, and that a failing save writes nothing.

While here, I also want coverage for the watch following the disk below the top folder. With subfolders ticked, a file newly made in `sub/` should appear without F5, with the spoken count becoming four songs. The catch is timing. The window's watch follows the listed folders only a little after rows arrive, and a file written before its folder is watched would simply be missed. So the step that writes a file first waits, with a generous timeout, until the `QFileSystemWatcher` under the list reports that file's folder among its directories. Then it makes the file.

That step replaces "retitle", which only rewrote a file in place for F5 to read. I rename it "write" and describe both uses in the step comment. For the F5 row the added wait on the top folder should be harmless, since that folder is watched a little after the rows arrive, and F5 still does the reading there.

Edge cases worth keeping in mind: the dialog deletes itself on close, so nothing dangles if it is cancelled. `fileSelected` fires only on accept, so a cancel saves nothing, as before.